The battle source files do not include every header they use. They rely on names pulled in through other headers, and their include lists are out of alphabetical order. Each file should include what it uses, in sorted groups, so that trimming one header does not break unrelated files.

The battle window procedures file uses fixed-width integer types and the battle shell and stage declarations. It probably also uses the step list. Today it gets these only through other headers, because its own include list lacks cstdint, gameplay/battle_shell.h, gameplay/battle_stage.h and world/step_list.h. The include list is also out of order: base/interval_clock.h sits among the media headers, and media/present_screen.h and media/text.h come after the world headers. I want each file to declare its own dependencies directly rather than leaning on a catch-all header, because that makes compilation fragile.

The fix is to add the missing includes and sort each group alphabetically, with standard headers first and project headers after. No behaviour changes. I am doing the same pass over the other battle, fight-stage and win32 dialog files. The check is simply that each file still builds on its own.